The rate helpers that the panel bridge uses (turning a GR rate into text, reading one back, and rounding it to a saved tree's 32-bit float) still work in the compiler's long double. Its width and digits differ by platform. Recipes now carry their parameters as the project's own extended-precision value. These helpers should use that same value, so that GR round-trips identically everywhere.

RateText takes a long double, stores it in recipe.params.GR, and reads the GR line back out of RecipeText. RateOf parses a rate by splicing it into a default recipe's text and returns long double. sylvanor_rate_as_float narrows to float and widens again through static_cast<long double>. Since params.GR is probably now the Extended type from tree/extended.h, every one of these passes goes through an implicit conversion to or from long double. On a platform where long double is only 64 bits, that quietly drops the extra precision the comment on RateOf promises ("every digit of its extended precision"). So I change both signatures to Extended and build the float-widened value as Extended(float). I don't keep long double with casts at the edges, because the conversion is exactly where the digits get lost.

tree/round.h seems to be no longer needed here. I replace that include with tree/extended.h, but I still need to check that nothing else in this file uses round.h. Callers of RateText and RateOf elsewhere in the file need a look too. A test should show that a GR text round-trips through RateOf and RateText unchanged. It should also check that the float-rounded rate prints as the float's exact widened value.